When a file run scans several passes into one PDF and the disk fills while the second pass is being written, the pages from the first pass are lost. The PDF that already holds them is not handed on to the chosen application, and the run may go on to ask for yet another page. A disk-full failure partway through should end the run: the user sees one explanatory alert, no further page is requested, and the PDF with the earlier pages is still passed to the viewer. That way a full disk never throws away scans that were already saved.

Today `AppendPass` returns nullptr as soon as `PassAsTemporaryPDFs` produces no pieces. The run PDF from pass 1 is already on disk in `mRunPDF`, but the caller gets no file list, so `FinishRun` has nothing to hand on. `mRunFailed` is not set on that path either, so nothing marks the run as over. `WritePass` has the same gap: if it writes nothing, it does not record that the run failed. I want both paths to set `mRunFailed` whenever a pass yields nothing. The exporter has already shown its alert, so I should not add a second one. On the append path I also want to return a list holding the run PDF when it still resolves, and that is what the normal tail of `AppendPass` already does. So I'll allocate `written` up front and share it between the failure return and the normal return.

In `OnScanEnded`, `NextPass` reports back through a `bool&` out-parameter and also calls `checker->DataInitialize()` itself. I'd rather have it return whether it started another pass. Then the caller reads naturally as "if the next pass started, return; otherwise write what we have". I'll move `DataInitialize` out to the caller. The header comment needs updating to match. I'm not adding a separate disk-full check in the dialog, because the exporter already detects and reports the error. Keying the end of the run on "nothing written" covers disk full and any other write failure alike.

The test needs to see the raw scanned pages in the working temporary folder read from preferences. So `StartWatchedScan` should give both the `CTWAIN` and the `Scanner` objects `FunctionDialogKit::TempFolder()`. That way the raw pages land where the export and the clean-up look, and where the test counts files.

The test configures two passes and answers OK to the first "another page" prompt. It sets a write limit of 2000 bytes with `FSTestSetWriteLimit` just before the second prompt is answered, so pass 2's write fails. It records the alert text and the temp-folder file count when the alert appears. It then pins down the following. No dialog actions are left over, meaning no third page is asked for. Exactly one alert appears, and its text is resource 400 item 3. At least one temp file still exists at alert time. Exactly one output file is written, and it is a valid single-page PDF, checked with `qpdf` and `pdfinfo`. The viewer receives that path. The test resets the write limit to -1 after the run, so later tests are not affected.

I'll also put braces around the single-statement `if` bodies that wrap gtest assertions, here and in the dialog test file. Assertion macros in an unbraced `if` can probably trigger dangling-else warnings.